The history page tests define their own private helper that waits for the history window to finish its background work before asserting. Other history tests need the same wait. Having a copy in each fixture invites drift in timeout and polling behaviour. The wait should live in one shared place that every history test uses.

Right now the HistoryPages fixture has a static Settled(const THistoryForm&) helper. It polls HistoryBusy(window) and calls QApplication::processEvents with AllEvents and a 20 ms slice between checks. It gives up and returns false once a 30-second steady_clock deadline passes. The test then asserts on it right after clicking AllButton. Nothing in that loop depends on the fixture. It only needs the window and HistoryBusy, so it belongs next to the other shared history test support, like HistoryRecords.h.

I'll move it into a shared header under tests/history and give it a name that reads clearly at call sites, HistorySettled. The fixture includes that header and drops its own static member. The call site becomes ASSERT_TRUE(HistorySettled(*window)). The shared version must keep the same semantics: the 30-second bound, the 20 ms event pumping, and returning false instead of hanging when the window stays busy. I would rather keep it as a free function than build a base fixture, because other history tests probably derive from different fixtures. Any other test files with their own copy of this loop still need checking so they switch over too. The existing events test, which expects three rows after settling, should still pass unchanged.